Opening the settings dialog and clicking OK rewrites daily overtime hours that the user never touched. Hand-edited values lose their exact form. 7.01 is saved back as 7.02. 24 and 23.999 are saved as 23.98. A negative number or something that is not a number is saved as 0.00. A plain 8 is saved as 8.00. Confirming one unrelated setting should not quietly change another. Every day the user left alone should be written back exactly as it was stored. Only the days the user actually changed should be written as the edit now shows them.

Today showDailyOvertime splits the stored DailyOvertime string and sets each day's QTimeEdit to the nearest minute. Negative values and non-numbers become 0. Values of 24 and above are capped at 23:59. dailyOvertimeText then rebuilds the whole string from the edits with timeEditHoursText. The round trip is lossless only for values OK itself writes, two-decimal hours such as 7.33. Anything finer, out of range or not a number gets normalised on the next OK, even when that OK is for an unrelated setting.

My plan is to remember the stored string that the day edits were last given, in a new member m_dailyOvertimeShown, which stays empty when the edits show the form's own values. When writing, a day keeps its stored text if that text is non-empty and the edit's time still equals what the text maps to. Otherwise I take the edit's text. To keep the two sides from drifting apart, I pull the mapping out of showDailyOvertime into one helper, dayHoursTime, and use it both when showing and when comparing.

I could add a per-edit "touched" flag instead, but that needs signal wiring, and a user who changes a value and then changes it back would count as a change. Comparing against the stored value treats "back where it was" as untouched, which is what the user would expect. One edge case remains. If the user sets a day to exactly the time its odd stored value rounds to, the stored text is kept, but that time is the same anyway. Stored parts beyond the number of edits are ignored, and missing parts fall back to the edit's text.

The data-driven test should pin this down. 7.01, 24, 23.999, -1, x and 8 must each read back unchanged. 8.00 and 8.50 act as controls. In the same run, Tuesday is raised by one key press to 9:00, so the saved string shows a changed day written as the edit displays it while the others keep their stored text. The other days should be stored as 8.00 so that the expected output is unambiguous.